The AI controller tests never check what happens to a decision that keeps the default per-tick behaviour. We need to know that such a decision stays active on every tick up to its end tick, has its expiry hook called exactly once, and only at that tick, and that its group then gets a fresh decision at once rather than sitting idle. Today an off-by-one or a missed expiry in that path would go unnoticed, and every later decision relies on it. While in the test file, its formatting should also match the project's formatter.

The controller tests cover an interrupted unit group resuming before a side group, an update with no orders leaving creatures untouched, outcomes by ratio, and sharing gains and removing decisions. Every decision they build overrides enough of the interface, or is removed early enough, that the base Step is probably never left to run a decision out on its own. So nothing checks the most ordinary life of a decision: it is adopted, stays active until its end tick, expires, is reviewed, and its group decides again.

I want a small decision type written for this case that overrides only what it must. It derives from CAIDecisionOf<RunsToItsEnd> and passes 120 to the base constructor; what that number means is unclear to me, and the test does not depend on it. Prepare records the group and clears an offered flag. Evaluate offers itself once, with a score of 0.5, and refuses after that. Execute returns 6. OnExpire increments a static counter. Step is not overridden, because the base Step is exactly what I want to test. The offered flag starts true, so the decision refuses until Prepare has run. Prepare also resets the flag, so the same decision can be offered again to the group once the first one has expired.

The test builds an army with a wizard, replaces unit->decisions with this single decision, sets the counter to zero, registers creature 1 and calls Update once. Exactly one decision should then be active. I record its endTick and its id, and expect the end to be unit->tick plus 6, since Execute's return value is probably the duration. Then I update until the tick reaches one before the end. After each update the same id must still be in active, and the counter must still be zero. I attach the tick to the assertion so a failure shows where it happened.

The edge is the end tick itself, where an off-by-one would either expire the decision a tick early or leave it running a tick late. So the last Update is separate: after it the counter must be exactly 1, which also catches a double call. There must still be exactly one active decision, and its id must be greater than the old one. That shows the group was reviewed and given a new decision within the same update, and that the old entry is not still sitting in the map. Because ids only grow, comparing against the old id is enough and I don't need to know the new id in advance.

Deleting the fixture's existing decisions before replacing the list avoids a leak. The static counter is reset inside the test so that the order the tests run in does not matter.

The rest of this file is formatting only. The include of creatures/CreatureHooks.h moves after the core headers so the includes are in alphabetical order. The all_of expectation and the snapshot initializer are rewrapped at the wider line limit the formatter uses, which matches the reflowed lines in the controller sources. None of this changes behaviour. Other tests that touch merging, the destructor, or the headless battle report deal with their own concerns; this test only pins down a decision running out its time and expiring.